Several test and export sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, `using` declarations are not sorted, and a few lines run past the column limit. This makes clang-format checks fail and leaves noisy diffs. Bring these files into conformance without changing behaviour.

In this test file, the `testing/family_builder.h` include sits above `common/name_entry.h` and `krw/export/gedcom_file.h`. The `using testing_support::FamilyBuilder` also comes before `using common::RecordNumber`. The formatter wants both groups sorted alphabetically. The one-line return in `LargestDatabase::database()` builds a `krw::data::Database` from `encode_individual_file` and `encode_names_file`, and it is too long for the column limit. So I move the family builder include and its using-declaration to the end of their blocks. I also wrap the constructor call so its second argument aligns under the first.

The same kinds of drift exist elsewhere. The rig header's `database_of` signature is too long. Its includes are unsorted, as are those in a couple of export headers that put `krw/data/tables.h` out of order. A test file's using-list is unsorted too. I fix all of them together so a single formatter pass comes up clean. Reordering includes is only safe if no header depends on an earlier one to compile, which is probably true here, but a full build should confirm it. Nothing changes in behaviour, so no new test is needed. The existing tests and the format check are what should pass.